The rank-page tests depend on a process-wide hook: each test installs a fake "open on the desktop" callback on InternetRank and must remember to clear it in cleanup, or later tests inherit it. The tests also copy private scaffolding: the app-building helper matches the shell tests' rig, and the resource-limit guard plus its SIGXFSZ handling live inline here. Opening a document should use a desktop opener passed in by the caller, the shared fixtures should be written once, and tests should reach widgets by object name instead of main-window accessors.

Today init() calls InternetRank::setOpener with a lambda that appends paths to m_opened, and cleanup() resets it with setOpener({}). OpenRankPage() and ShellOpen() take no opener and read this static hook. The global state is the real problem. Every test, and every other test binary that ends up opening something, has to know the hook exists and leave it clean. In shellOpenHandsOnlyExistingDocumentsToTheDesktop the last step swaps in a rejecting lambda to check the failure path, and that relies on cleanup undoing it. Forgetting either half gives failures that depend on test order, which are hard to track down.

I will make the opener an explicit argument: OpenRankPage(opener) and ShellOpen(opener, file, params, folder, show). The test then owns a plain fake with an opened list and an accepts flag. Resetting it in init() is one assignment, so cleanup no longer has to undo anything. The rejecting case becomes m_desktop.accepts = false, which is local and visible in the test body. I prefer this to keeping the static and adding a scoped guard around it: a guard still leaves a hidden global for non-test code to trip on, and the production path should get its opener from whatever builds the app anyway. The score keeper already takes a desktop opener next to its prompt and question, so the rank page code can receive the same object. Production callers of OpenRankPage and ShellOpen all need updating, and I still have to check each one to make sure it passes the real desktop opener.

Next is the duplicated scaffolding. makeApp here builds Seams with fake music, a fixed clock, an ini file in a temp dir, an error collector, and a confirmRanking that always says no. That is almost the same as ShellRig in the shell tests. I will move ShellRig into a shared header. It should own its opener, expose errors, the window, the game and the records, and offer find<T>(name) to look up children by object name. Finding "Help1" by name instead of calling help1Action() on MainWindow lets the tests drop main_window.h and zorvat_app.h, and means they check the names the window really sets. The help tests then read rig.opener.opened and rig.errors. helpWithoutReadmeDoesNothingVisible keeps its branch on whether a readme sits beside the executable.

LoweredLimit moves to its own header too. The disk-full case currently ignores SIGXFSZ around the lowered RLIMIT_FSIZE and restores the old handler afterwards. If the shared guard only lowered the limit, a write past 300 bytes would kill the test process instead of failing the write. So the guard has to save and ignore SIGXFSZ in its constructor and restore both the signal and the limit in its destructor. The test then just holds a LoweredLimit for the scope of writeFailure(12, 4). Bundling the two also stops any other user of the guard from forgetting the signal.

The includes change to match: the rank page, its file handling, shell opening and write-error text come from narrower headers instead of the single internet_rank.h. csignal and sys/resource.h go away here, and fcntl.h and unistd.h stay for lowestFreeDescriptor. I will also write private Q_SLOTS instead of private slots, so the test class still builds when Qt keywords are turned off.

The tests should pin down these points. With no page written, OpenRankPage returns at most 32 and the opener records nothing. After WriteRankPage(3, 1) it returns more than 32 and records exactly the absolute path of intsc.htm. ShellOpen resolves readme.htm against the docs folder. A refusing opener brings the result back to 32 or below. Help1 opens the current folder's readme and reports no errors.